Adding a job file examines it once to check that it holds a decodable audio or video stream, and then the engine opens the same path a second time to create the task. The task should be built from the file that was just examined, with the same path and the same format, and not from a fresh opening. Also, the single-file and multi-file open dialogs should each keep their own state between uses.

Today AddJobFile has a probe of the file in hand. It then calls FFVCL->AddTask with FileSystemPath(file), so the engine opens and examines the path again on its own. This is duplicated work. It also leaves room for the two openings to disagree: the file can change between them, or the format chosen during probing may not be what the engine uses. I want AddTask to take the probe itself. For that, TAVProbe::LoadFile has to record the path and format it succeeded with. It should clear both at the start of every load, so a failed load never leaves a stale name from an earlier file. It should set them only on success, so a probe that returned false carries nothing the engine could use by mistake. The engine side needs an AddTask that accepts a probe, and I still need to check how it reads FileName and FileFormat.

The refused path stays as it is: a negative task logs LastErrMsg and returns Refused. Separately, btnAddClick and Button8Click pass OpenDialog1 and OpenDialog2 to the dialog helpers. The point is probably to let each dialog keep its own state, such as the last folder, so the UserDialogs signatures need to take a dialog object. A test should check that adding a file creates a task with the probed path and format, and that a failed probe leaves FileName and FileFormat empty.